When the renamer runs from a file manager's menu entry rather than a terminal, two things are awkward. To gather renamed photos in the desktop's pictures folder, the user has to hard-code that folder's path in the entry with --into, and the path differs between users and locales. And there is no visible outcome: the report and any refusal go to streams nobody sees. I want an option that targets the desktop's pictures folder the way --into targets a named one, and an option that also shows the outcome as a desktop notification. The notification option should also work with --undo. Neither option exists on Windows, so the Windows build should refuse both clearly.

Today the command line knows --into for sending new names below a chosen folder, --mkdir to create folders on the way, and --undo, which accepts only --dry-run and --journal. Each of these is a row in the options table. A row carries its help text and what it excludes, and the Windows build refuses it with the row's NotOnWindows wording. The parser tests in this file check each case through Summary, which prints the set flags of CommandOptions as words. So every new flag needs a word in Summary, or a test could not tell the flag was set.

There are two needs. The first is a pictures target that doesn't depend on a literal path, since a menu entry is shared across users. I'm adding it as its own option, IntoPictures, not as a magic value of --into. Keeping it separate leaves --into's rule that it needs a folder untouched, and lets the parser refuse the pair outright. The row's Excludes is "--into", and the refusal reads "--into and --into-pictures exclude each other". The help text says which folder is meant: the one xdg-user-dir PICTURES names, else ~/Pictures. Resolving that folder and doing the moves happens elsewhere and still needs a look. At parse time this is only a flag. It combines with --mkdir, which matters because the destination folders may not exist yet. The case "--into-pictures --mkdir a" should summarise as "rename mkdir into-pictures file=a", in the order Summary lists the flags.

The second need is feedback when no terminal is attached. --notify is a plain flag that asks for the outcome in a notify-send notification as well. Where no notification can be shown, the last line goes to standard error. The important edge is --undo: a menu "undo last rename" entry wants the same feedback, so --notify joins --undo's OnlyWith list. That changes the generated refusal text for every undo conflict from "--dry-run and --journal" to "--dry-run, --journal and --notify". The list formatting goes from a two-item "and" to a comma-and-"and" form. I have to update each existing expected message: --pattern, --no-journal, --pair, --copy, and the bare file case.

On Windows, --into-pictures reuses the wording --into has, "it moves files in their own folders only", because it is --into in another shape. --notify says "it shows no desktop notifications". The usage text's Windows paragraph lists both among the missing options. The header comments on the two CommandOptions fields describe them.

The tests should pin down several things. In ordinary parsing, --into-pictures with --mkdir and a file sets both flags, and --notify with a file sets notify. --notify with --undo yields "undo notify" and no refusal. Refusals cover the --into/--into-pictures clash and the reworded undo messages. The Windows build refuses each new option with its own message.

One thing is worth checking after the change. The refusal between --into and --into-pictures should come out the same whichever order they are given in, since Excludes sits on only one row. The test covers --into first. If the parser's exclusion check is symmetric it holds both ways, but I should confirm that rather than assume it.